When a user inserts a picture by web address into a region and the server never answers, the region editor is stuck waiting on the transfer until its own time limit runs out, which can be as long as a minute. There should be a way out: from the busy overlay over the editor, the user can give the download up. Control should come back at once, the region's text should be exactly as it was, and the image dialog should still be open. Once that dialog is closed, the editor must accept typing again, so the page never ends up locked.

The image-dialog work elsewhere moves the web download off the caller. `AcceptImageDialog` no longer reports a failed download directly; the result arrives later through `PictureEditController::downloadFinished`. `DownloadUrlToFile` takes a cancel flag, and a failed or cancelled transfer leaves no file behind. The controller-level tests check that Cancel or Escape on the overlay stops the transfer and keeps the dialog and the working folder as they were. None of that proves the region editor itself comes back usable. The editor probably gets disabled or loses focus while the overlay is busy, and that is exactly the kind of state that can be left wrong when a download ends by cancellation rather than by success or failure.

So I want an end-to-end test in the formatting fixture, the same place the bold-link-picture test already drives the real window. It opens a new site and a region, then opens the picture dialog through the toolbar's `pictureRequested`, as a user would. It picks the web option, points it at a local server that accepts the connection and never replies, and presses Return on the dialog. Before opening the dialog, it finds the window's `DialogLayer` by its object name `imageDialogLayer`, and after Return it checks that the layer is busy. Controller calls alone would skip the window wiring, which is where this could break.

On timing, I must not click Cancel before the server has actually seen the request. Otherwise the cancel could race the connection and the test would prove nothing about stopping a transfer that is already under way. So the test waits for the caller, with a bounded wait, before pressing `busyCancelButton`. Right after the click, several things must hold without any further waiting: the layer is no longer busy, `downloading()` is false, the dialog is still open, and the document's HTML equals what it was before the attempt. Nothing may have been inserted.

Next, Escape on the dialog closes it, and the editor widget must be enabled. Going to the start with Ctrl+Home and typing "Fresh " has to land at the front of the plain text. That covers both the enabled state and the keyboard path. Finally, the fixture's error list must be empty, so that a late finish signal from the abandoned transfer, or a warning on teardown, does not slip by unnoticed.